The in-patient request window cannot be saved. Save and Save&Print do nothing, and the server side they would call writes an in-patient exam into tables of its own (tbRadInCharge, tbRadDoctorCharge, tbRadRequestItems) that the rest of the charging and work-list code does not use. A saved in-patient exam should appear like any other charge: in the common charge table, marked as an in-patient exam line. Its request number should follow the same zero-padded form, and the stat flag should be carried onto the section's waiting list. Doctors' fees, request-only rows and ward-request updates should go through the same procedures every other save uses.

Today the in-patient procedure set registers five handlers: Radio_BriefHistory, spRadio_SaveInCharge, spRadio_DoctorCharge, spRadio_SaveRequestOnly and spRadio_InNurseUpdate. Apart from the brief history and inNurseUpdate, each writes to a private table. saveInCharge puts the exam into tbRadInCharge and a 'W' row into tbVizivedurRequests. Its request number is "IP" followed by the bare key "InPatientRequest". It passes stat through as whatever text the form sent, and tbVizivedurRequests gets no stat at all. doctorCharge, saveRequestOnly and inNurseUpdate write tbRadDoctorCharge, tbRadRequestItems and tbNurseCommunicationFile, each in their own way. The window's save path is about to be wired, so these writes have to land where the rest of the system reads charges.

I will keep only briefHistory and saveInCharge here. The comment will say that doctors' fees, request-only rows and the ward's requests come from the procedures every save shares. If these three stayed registered, they would compete with those shared handlers under the same procedure names. I would sooner have one definition than keep the tailored argument parsing alive. That parsing includes the "≤ 14 values" guess in saveRequestOnly about where routine and priority sit, and a regular-price argument that inNurseUpdate never reads. The caller is changing to match. It sends the department as a seventh value to spRadio_DoctorCharge and drops TransplantIndex from the request-only call. It adds the reason and brief history to the supply form, and it passes the request number instead of the regular price to spRadio_InNurseUpdate. The shared handlers still need a look to confirm they accept exactly those shapes.

saveInCharge will write to tbRadioCharges, with PatientType 'I' and LineKind 'C' set as literals in the statement. The department goes into both RevenueID and LineRevenueID, and the item code is trimmed. The column names follow that table: isPortable, Media, isStat, PerformReason. Stat is normalised to "1" or "0", and the same value goes on the tbVizivedurRequests row as isStat. The request number becomes "I" plus the key "InPatientRequestNum", zero-padded to seven digits. Empty doctor codes and names are stored as null rather than empty text. To make that work, the null helper has to return a null QVariant typed as a string, not an untyped one, so the parameter binds consistently.

The argument count check gets stricter. The caller builds 36 values, 38 at site VX ("N" and the technologist), or 39 at DROMEK (adding the reason). So I accept exactly 36, 38 or 39 and refuse 37, where the old check let anything between 36 and 39 through. Missing trailing values still read as empty through value(), so the technologist and reason become null for the 36-value form. An empty slip number is still refused, and a quantity or amount that is not numeric is still refused, with empty counting as 0.

The helpers move from an anonymous namespace into a named inpatientprocs namespace, and registration pulls them in with a using-directive. Once the namespace is named, generic names like refuseArgs and amountArg could clash with similar helpers elsewhere in server. Prefixing them with "ip" avoids that without inventing more structure. Whether another file actually defines those names still needs checking.

A test should save one exam line and assert the following. A tbRadioCharges row exists with 'I'/'C', with RevenueID equal to LineRevenueID, and isStat "0" when stat is anything other than "1". The tbVizivedurRequests row has status 'W', the same request number in the I0000001 form, and the same isStat. RequestDoctorCode is null when no doctor is given. It should also check that 37 values and an empty slip are refused with their messages, that the 38-value form fills RadTechID, and that the 39-value form fills RadTechID and PerformReason.